When presets are downloaded from the device and saved into the library, the library pane does not show the new or updated entries. It should refresh the affected rows as files land, and settle fully once the transfer finishes, so users see what they just saved.

Today the editor wires `transfers.setItemHandlers` so each saved preset file goes to the backup operation or the normal save path. Nothing tells `libraryPane` about the file, so rows stay stale until something else rescans the library. I want a small member object that takes `libraryPane` and a lambda returning `connection.getCurrentDevice()`, since row contents probably depend on which device is attached. I declare it after `transfers` and before the operations that use it. The item handler calls `presetSaved(file)` before the backup branch, so both the backup and the plain paths update the rows.

Refreshing per file could thrash the pane on large transfers, so updates are probably batched. A new `transfers.setBeforeCompletion` hook calls `flush()` so pending rows are applied before the completion UI runs. This needs a matching hook in the transfer runner, which I still have to check. Tests should cover that rows appear after a multi-file download and after a backup run, and that cancelling mid-transfer leaves no half-applied rows.